Every exported video picture is stitched into a scratch canvas and then copied in full into a separate picture that is handed to the encoder. That is a large extra copy per picture. The stitch should write straight into a frame the encoder can take, with no per-picture copy. The encoder must never see a picture it has not encoded yet get overwritten.

Right now ExportRun keeps a single picture_. For each picture, the encode step checks the stitched size against the encoder. It then either allocates fresh buffers or calls av_frame_make_writable, and copies the stitched planes in with av_frame_copy. The copy is the waste. Because there is only one kept frame, make_writable also allocates a new buffer whenever the encoder still holds the last one, which is probably common with lookahead. I'll give the video EncodedStream a small pool of kPoolSize frames. writable_frame(format) returns the first pooled frame that has the encoder's size and format and that av_frame_is_writable reports as free. Only when no pooled frame is a free one of that size and format does it unref the next one in round-robin order and get a fresh buffer. The encoder keeps its own reference to the old buffer, so nothing it still needs is touched.

The converter gains a target parameter and remaps straight into that frame's planes. A new target_planes check rejects a target that is not writable YUV420P of the maps' size. That check replaces the old size check in encode. convert_frame fetches the frame up front and returns ENOMEM when it gets null. Tests should cover three things. Stitching into a held frame fails with EINVAL. A pool frame that has been released is reused without a new buffer. When all frames are held, a new buffer is allocated and the encoder's copy stays unchanged.